The networking code (the HTTP client, transfer engine, referrer policy, curl request, answer cache, cache and fetch options, HTTP status) currently lives under base/ next to generic helpers like ascii and error. It should sit in its own web area so that base stays free of libcurl-facing pieces and the layering is clear.

Right now every consumer reaches the network pieces through base/ paths: this loopback test of the client pulls in base/http_client.h, base/referrer_policy.h and base/transfer_engine.h, and the engine itself draws on base/answer_cache.h, base/cache_policy.h, base/curl_request.h and base/http_status.h. These are the transport layer, not basic utilities. Only generic helpers such as base/ascii.h, base/error.h, base/messages.h and base/url_credentials.h stay in base, and the network code keeps depending on those. I am moving the files into web/ as a plain relocation. Namespace picsheet and all behaviour stay the same, and I add no forwarding headers under base, so leftover old includes fail to build instead of lingering.

In this test file that means the self-include becomes web/http_client.h, and the referrer-policy and transfer-engine includes move into the web block after the tests/testkit ones to keep alphabetical order. Everything else that includes these headers has to follow: the client, engine, curl request and referrer sources, the converters, the app core, the fuzzer and other tests. Build rules probably need updating too. The existing tests stay as they are. A clean build plus the current suite is the check.